While a show is being encoded, the window's preview is far costlier than it needs to be. Each video frame hands a full-resolution YUV bitmap to the job, and each poll converts the whole frame to RGB at full size on the window's thread, only for it to be shown in a small area. The preview should instead be made at the window's display size, at most a few times a second, and always from the show's last frame. It should average the samples it covers rather than pick one, and the window should be able to tell the job how large its preview area is.

Today `EncoderVideoCallback` repacks the rendered bitmap into the encoder's 4:2:0 frame and then passes that full-size YUV bitmap to `KeepLatestFrame` with `rgb` set to false. `GetPreview` takes it under the lock, and because `fLatestFrameIsRGB` is false it runs `PreviewBitmapOfYUV` over every pixel and then recycles the YUV bitmap. So each poll converts a whole frame at encode resolution, on the window's side, into a bitmap far larger than the window shows. The video callback's bitmap also goes back to the pool only after a poll or the next frame replaces it.

I want the encoder thread to make the preview, and to make it small. After repacking, the callback recycles its bitmap at once and calls a new `KeepPreviewOf` with the `AVFrame` and index. That method reads the clock and the area under the monitor lock. It returns early unless this is the first preview, at least `kPreviewEveryMs` has passed, or this is the last frame (`index + 1 >= RenderFrameCount(fDurationMs, fFrameRate)`), so the final picture is the one the window keeps. The reduction runs outside the lock, so the window's polling never waits on it. The result goes into `fLatestFrame`, which now always holds RGB, and `GetPreview` just wraps it. The `rgb` flag and `fLatestFrameIsRGB` go away. The pre-pass path still copies its RGB picture through `KeepLatestFrame` unchanged.

I could keep the old conversion and scale its output, but that still pays for a full-size conversion. Reading the already-repacked `AVFrame` directly is cheaper and gives the reduction and colour conversion in one pass. `PreviewBitmapOfFrame` box-filters luma and chroma separately. For each output pixel, `BoxSpan` gives the source range it covers in each plane, and `TPlaneSamples::BoxMean` takes the rounded mean before `PreviewPixel` converts it. NV12 is just cb and cr in one plane with a step of 2 and offsets 0 and 1, so a single sample description covers both layouts. Column spans are computed once per row width and reused.

`PreviewSizeFor` fits the frame into the area. It returns the frame's own size when that already fits and otherwise the largest size of the same aspect. The cross-multiplication is done in 64-bit integers so the limiting side meets the area exactly, and the other side never drops below 1. An empty frame or area gives 0 x 0, and the bitmap function then returns nil rather than allocating. `BoxSpan` uses 64-bit products and a count of at least one. Chroma sizes round up for odd widths and heights. The area starts at 480 x 270, and `SetPreviewArea` ignores empty areas. The window code still needs a look so it reports its area, probably on resize.

The header comments for the new functions and `GetPreview` need updating, as does the file overview, which should say the callback now and then reduces the picture to a display-size preview. `PreviewBitmapOfYUV` is no longer used and goes.

Tests should pin `PreviewSizeFor` across several cases: landscape into landscape, a frame smaller than the area, portrait, a wider aspect, an extreme strip clamped to one pixel, and a zero area. They should also check that each preview pixel equals `PreviewPixel` of the rounded means it covers, and that planar and NV12 frames give identical results. An end-to-end encode with the area set to half the job size should leave a preview of exactly that size after the run, which shows the last frame is kept.